The description window looks up its menu items and registers its handlers by typing each item's name out as a string literal. The same names are typed again in the menu bar's construction, in the shared window accessors and in tests. A misspelled name compiles fine and only shows up at run time, as an item that silently isn't found or a handler that never fires. I want every place in the window to refer to one shared spelling of each name. A lookup of an item the bar must have should fail loudly instead of handing back nothing.

Today every accessor in DescriptionWnd, from UntitledMenu3 through UntitledMenu4, passes a literal such as "FileQuit" or "EditCut" to MenuBarItem. MenuBarItem wraps it in QLatin1String and calls menuBar_->Item. AddMenuHandlers does the same with QStringLiteral for "ControlMenuItem", "AboutMenuItem" and "Print". Nothing ties these strings to the ones the Menu class uses when it builds the bar. A typo in either place is invisible to the compiler, and Item probably just returns null for an unknown name, so the mistake surfaces far from its cause.

The fix has two parts. The first is to give each name a single definition in a MenuItemNames namespace and have the window use kFileQuit, kEditCut, kPrint and the rest. A misspelled constant then fails to compile. The Menu construction code (Untitled1, Untitled2, Untitled3 and the others), the free accessors such as AboutKelvara and ControlMenuItem, and the random-events test move to the same constants, so all of them share one spelling. The second part is that the window's accessors stop using Item and call RequireItem instead. These accessors name items that the bar is built to contain, so a missing one is a programming error and should be reported at the lookup, not passed on as null.

I keep MenuBarItem's const char* parameter. The constants are used as const char* elsewhere, for example in the test's Enabling table and its loop over the About names, so they probably are plain character arrays. They then go into MenuBarItem unchanged and convert to QString where AddMenuHandler and AddMenu want one. Moving to a typed key or an enum would be stricter, but it would spread far beyond this file for little gain once the spelling is shared.

The menu test deliberately keeps its bar table typed out in full rather than built from the constants. That table states the names the bar must have. If it came from the header, a wrong constant would agree with itself and the check would prove nothing. Other tests, like the enabling table and the order checks, can use the constants, because they test behaviour rather than spelling.

There are edge cases to think about. "Print" is registered as a handler even though the window offers printing through Ctrl+P and the help text's context menu. It therefore needs its own constant, and I should check that whatever the registration accepts as a known name includes it. The test now starts a child process with KELVARA_TEST_REGISTER_UNKNOWN_MENU_NAME set and expects it to end with status 7 when the registration is refused. That suggests AddMenuHandler rejects names it does not know, and that is worth confirming for kPrint before relying on it. The random-events test still uses the tolerant Item lookup with a constant, which is fine there.

The tests should pin down several things. The bar's top-level order must stay UntitledMenu3, UntitledMenu2, UntitledMenu0, WindowMenu, UntitledMenu4. The Window menu's items must stay in order: ControlMenuItem, DescriptionMenuItem, AboutMenuItem, UntitledMenu6, AboutKelvara, UntitledMenu5. The enabling flags for each listed name must hold. Registering a handler under an unknown name must be refused, which has to be checked in a child process because the refusal ends that process.